Listing a bucket fails whenever a key contains a control byte (say 0x01). Some stores leave NextMarker unencoded even in a URL-encoded listing and write the byte as a character reference such as "&#1;". XML 1.0 forbids that, so the parser rejects the page and the listing stops with an XML parse failure. What is wanted: in a URL-encoded listing, such a page should read normally, with the key and marker coming back with the right byte. A page that is not URL-encoded and has the same problem should still fail rather than return a wrong key.

Today the listing code gives its XML to the streaming reader as is. A reference like "&#1;" in NextMarker makes libxml2 reject the document, so the request ends in an XML parse failure before any key reaches the caller. In a URL-encoded page the natural fix is to rewrite each forbidden control reference into its "%XX" form before parsing. The existing url_decode then turns it back into the byte, and the key comes out right. Tab, line feed and carriage return are allowed in XML and must be left alone. So are ordinary references like "&amp;", and references to code points above the control range. The rewrite has to handle a reference split across two received pieces, so a partial "&#" must be held until it completes or turns out not to be a reference.

I turn the rewriting on in S3_list_bucket right after simplexml_initialize, and the reader counts how many references it rewrote. When the page was not URL-encoded, "%01" would become three literal characters in a key. So in listBucketCompleteCallback, if any were rewritten and encodingType is not "url", I keep reporting S3StatusXmlParseFailure. That keeps a wrong key from being returned. Applying the rewrite only to URL-encoded requests would be simpler, but the encoding type is only known after the page is parsed.

The hex digit parsing now lives in one shared hex_value that returns -1 for a non-digit. This file's private is_hex and hex_value go, and url_decode checks for a result of 0 or more instead. The "%XX" form comes from the shared percent encoder in upper case, which url_decode accepts in either case. Tests should cover: a URL-encoded page with "&#1;" and "&#x1F;" in NextMarker and a key, decoding to the bytes; "&#9;" and "&amp;" passing through unchanged; a reference split across pieces; and a non-encoded page with such a reference still failing.